Our JSON schema check only needs to know whether a text is valid JSON, whether its root is an object, and which top-level keys it has. Today it builds the entire document as a value tree just to answer that, which is wasted work and memory on large tool-call payloads. I want a lighter way to read a document that gives only the root's kind and the root object's keys. It must accept exactly the documents the full reader accepts and fail with the same errors, so switching the schema check over cannot change any verdict.

Right now `check_json_schema` in the engine calls `parse_json`, which builds a full `JsonValue`. It then calls `if_object()` on the root and `contains` for each required name. Everything below the root gets allocated: nested objects, arrays, decoded strings, converted numbers. None of it is ever read. The cost grows with the payload, yet the answer depends only on the root's kind and its member names.

The obvious shortcut is a small standalone validator that skims the text. I don't want that, because two grammars drift apart. Sooner or later one will accept a trailing comma, a lone surrogate, or an overlong UTF-8 key that the other rejects, and the schema check will quietly disagree with the reader. So I'll make the recursive-descent reader generic over a sink. The sink decides what a read value becomes, and every check stays in the shared grammar. One sink builds `JsonValue` exactly as today. A shape sink keeps only a `JsonValue::Kind` for the root, and decodes key text only for keys at the root object's depth. Other text goes into a discard buffer that still gets validated. Callers get a new public entry point returning the root kind plus the root object's keys. The header comment and `check_json_schema` change to use it, and the required-field check becomes a search over the key list.

Numbers need care. The shape sink doesn't need values, but it must still reject anything past the float range, such as `1e400`, `-1e400` or `1.8e308`. It must still accept values that only look large, like `0.0e999`, `-0e400`, `1e-400`, `0.0001e312`, and a run of 308 nines, and it must classify their kind the same way. `-0` and integers beyond uint64 are floats, `7` is unsigned, `-7` is signed. A range-only path is easy to get subtly wrong right at the top of the double range, around `1.7976931348623157e308` versus `...159e308`, so that boundary needs explicit cases.

Keys have their own edges. Escapes must be decoded, including surrogate pairs, so `"\u00e9\ud83d\ude00"` comes out as proper UTF-8. A repeated key is listed each time it appears, while the built object presumably collapses repeats. When comparing against the reader, I'll sort and de-duplicate the scanned keys before matching them against the object's members. Non-object roots report no keys. Depth must hit the same limit: `kJsonMaxDepth` nested arrays pass, one more fails with "recursion limit exceeded". A million open braces must fail cleanly rather than exhaust the stack.

The tests need to pin down four things. First, a table of roots with their expected kind and key list, including surrounding whitespace and escaped or repeated keys. Second, a list of malformed inputs where both functions fail and the error's `to_string()` is identical: empty text, trailing garbage, trailing commas, leading zeros, unquoted keys, raw control characters, bad escapes, lone surrogates, invalid bytes, unclosed containers, and a bad literal nested two levels deep. Third, the number-range table, comparing verdict and kind.

Fourth, and most convincing, a mutation test. I'll take several varied seed documents and apply random replacements, deletions and insertions drawn from a JSON-heavy alphabet. It uses a fixed-seed `std::mt19937` so failures reproduce. On every text, the two readers must agree on verdict, error, root kind and root keys. Shared-grammar agreement should make this hold trivially, and the test guards that it stays so.